The scan-file fuzz harness falls behind the reader. It never checks the status a read now reports through LastReadStatus. It also never compares the points of the fresh reader, the one limited to exactly the data's size, against the oracle. Now that a new reader can take over memory an earlier reader gave up, the harness should catch stale numbers from earlier files and a wrong reported status.

Today CheckRead only asks that the result be -1 or the input's size, that PointCount stay within Capacity(), and that a refused read leave no points. The status the reader now reports goes unchecked. I want two more checks. A result other than -1 must come exactly with the Read status. Because the harness has just written a regular file at that path, the status must never be CannotOpen or NotRegularFile; either one would mean the open or the regular-file test went wrong. These checks belong in CheckRead so that both readers get them.

The second reader, made with nullptr and given a BufferSize of Size, is currently only passed through CheckRead. Its comment says a buffer of exactly the data's size catches reads beyond it. That probably no longer holds, because the buffer memory now comes from a per-thread store shared between readers, and BufferSize is only a limit. The real risk for this reader is different. It takes over arrays and buffer memory that the reused reader has just given up, so a slip in clearing them would show the previous file's numbers. So I keep its result and, when it is not -1, run CheckAgainstOracle with the same "ri" and "IP" flags that the reused reader gets. I also rewrite the comment to say what the reader is actually there for.